Public users of the converter cannot name the font record a font lookup returns, because its type lives only in an internal header. General text helpers, such as comma-list splitting, are also scattered across internal headers. The record should be part of the public API, and each text helper should have one home.

This internal header declares two things besides the HTML escaping and UTF-8 helpers. The first is `list`, which splits comma-separated items, trims white space and drops empty items; its second overload empties the vector first and keeps its storage. The second is the `Font` struct, whose name, lang, families and features are views borrowed from the index image. The public header now needs `Font` itself, since a font lookup on the converter hands one back. A second definition here would probably clash wherever both headers are included, so this one goes. `list` is plain text work like `fill` and the white-space trims, which the detail header is also dropping in favour of a shared text module. I expect `list` to join them there and not stay here, but that still needs checking.

Callers of `list` have to pick it up from its new home. The HTML span code stops doing its own lookup and uses `detail::font_into` with a reusable `Font` in its scratch. Tests should check that `list` still trims items, drops empty ones and clears the reused vector. They should also check that a font's lang, families and features come out the same as before, both through the public lookup and in rendered HTML.